The Huffman block decoding has grown two parallel families, a generic one and a "wide" processor variant with a 64-bit accumulator, that must give the same results, statuses and input positions. Keeping both correct means double the code and a test that exists mostly to compare them. On top of that, the per-scan decode planning only works in normal mode, so coefficient-mode reads still go through a slower per-block path. I want one set of block decoders used by every fill, with the per-scan planning available to both normal and coefficient mode. Results and statuses must stay the same.

Today the stage table can hold either the generic decode_block and decode_block_dc_only, or decode_block_wide and decode_block_dc_only_wide. The wide pair keeps the valid bits at the top of a 64-bit accumulator, and its header comment promises the same results and statuses as the generic pair, even where a file runs out of bytes. The Huffman source has its own local-accumulator loop as well. That loop copies bit_acc and bit_count into locals, tops them up four bytes at a time when no marker is pending, and writes them back around every fill. So there are three ways of reading the same bits, and each has to match the others at stuffing, markers and early ends.

I want a single bit reader. Its fast paths go inline in a header and its slow paths, fill_bits and the long-code lookup, stay in the Huffman source. decode_block and decode_block_dc_only are built on that reader, and every fill uses these two, so the wide declarations go away. decode_huff_symbol becomes the plain form: one fill and one look-up at a time on the byte source. The joined decoder's comment should then refer to decode_block, not decode_block_wide, because that is now its reference.

The other part concerns the scan loop. decode_sequential_mcu currently walks components and blocks on every MCU. It either dequantises with active_dequantize or stores the quantised block into the caller's plane. The bx/by arithmetic is special-cased for one-component scans. The DECODE_PLAN that records per-block tables was local to that file, and its plan_decode returned false in coefficient mode and for MCUs with more blocks than a scan may carry. I would rather move the plan into its own source file and let it cover coefficient mode too. Each block entry gets a frame_index plus across, right, down and below, so the block column is col × across + right and the row is row × down + below. A one-component scan then becomes across = down = 1 with zero offsets, and no branch is needed per block. The plan also carries props and the layout, so decode_planned_mcu needs only the source, scan, plan, position and buffer. plan_decode becomes void, the fixed limit of 10 gives way to MAX_MCU_BLOCKS, and the plan records whether it is in coefficient mode.

I could have kept the bool-returning plan and the fallback loop. But then coefficient mode would keep a second path that has to agree with the planned one, which is exactly the duplication I am removing.

Whether to use the joined look-up was decided inside the planner from the installed routines. I would rather put that choice beside the variant fill in the stage table, as a function of the variant. The planner still keeps a short run on the installed routines, because `mcus` says how many MCUs the call may decode. Joined tables stay capped at MAX_JOINED, and a table beyond the cap gets no joined look-up.

Edge cases are the usual ones: stuffed zeros, fill bytes, markers arriving mid-block, in-memory data running out, and codes longer than the lookahead. A marker must still end a block quietly, with only real failures travelling up. Predictors must be written back to the scan even when a block fails. The existing comparison test becomes a test against a plain symbol-by-symbol reference on the byte source's own fields. It has a dc_only mode that does no clear and writes only the first coefficient. It should alternate the reference and the real decoder on one scan, check the joined decoder against the plain one, and read corpus images with and without the joined look-up.